The parameterised prune test builds its cases inline inside INSTANTIATE_TEST_SUITE_P. Every row repeats the PruneCase type name. Several rows wrap across two lines, so the table is hard to read and hard to extend. Other suites in the test tree are being given the same look: each gets a named array of cases and instantiates from it. I want the prune cases written that way too, one case per line where the line fits. The set of cases, their values and the generated test names must stay exactly as they are.

Right now PruneTest is instantiated with ::testing::Values over ten PruneCase{...} literals written directly in the macro call. Four of them spill onto a second line: ReminderMinutesBeforeStart, ReminderNotYet, BlackListedFolder and WhiteListOtherFolder. They spill only because the repeated type name and the extra indentation inside the macro push them past the line limit. Nothing is broken. This is a readability change, and it brings this suite in line with the date and fault suites, which are getting the same treatment.

I'll lift the rows into a file-scope const PruneCase array, kPrunes, using brace initialisation with no type name. Then I'll instantiate Records with ::testing::ValuesIn(kPrunes). ValuesIn over a plain C array works without listing the size, and it keeps the name generator lambda exactly as it is. I'm choosing a named array over keeping Values and only dropping the type name. Values is a variadic template, so bare braced lists can't deduce a type, and the array is the shape the other files already use. I'm also not folding the cases into a single loop test with SCOPED_TRACE, as one mail notices test does. Each prune case should stay its own named test so that a filter can pick one out.

There are two edge cases. First, the array has to be defined after PruneCase, kUnset and kM. It must also stay inside the anonymous namespace so its linkage stays the same; it sits just before the namespace closes, so that works. Second, the name lambda reads row.param.name, and it keeps working because ValuesIn copies each PruneCase into the test parameter. The values must carry over exactly: the boundary pairs matter, namely 0 against -1 for the end time, 15 * kM against 15 * kM + 1 for the reminder, and alarm index 0 against 1. So do the Japanese folder names. A transcription slip in any of these would quietly change what gets tested.

No production code changes. For checking, the suite should list the same ten test names under Records/PruneTest and keep the same pass or fail result for each. It's worth comparing the test listing before and after to confirm that no case was dropped or renamed.